The sensor room test for link loss only covers the byte-count trigger. The time-based trigger (`link_loss_after_s`) is never exercised end to end, so nobody checks that it ends the session, frees the bytestream and lets a later connection work. Fault parsing also accepts absurdly large times such as 1e300 seconds, which cannot be added to a clock without overflowing. I want the link-loss test to cover both triggers, and the fault-parsing test to reject oversized times. A bad fault file should fail cleanly instead of breaking the simulator's timing.

The current test `LinkLossAfterSomeBytesEndsTheSessionAndAReconnectWorks` sets `link_loss_after_bytes = 700` on one sensor. It reads `/info/settings` up to 40 times until a read stops returning 200, and expects 502. It then waits for the device to disconnect and the model's bytestream to be released. Finally it opens a new channel with the faults still set and expects `/version` to answer 200, because each connection counts its bytes anew. The time trigger, `link_loss_after`, has no equivalent coverage.

I'll turn the test into a small table of cases, one for bytes and one for time (2 s), and run the same sequence for each under a `SCOPED_TRACE`. I'll keep both in one test instead of adding a near-copy, because the check is the same: 502 on the dying link, then a clean teardown, then a working reconnect. The cases differ in only two ways. The first is which fault field is set. The second is whether the faults stay on for the reconnect. For the byte case, leaving them on is the point, because the reconnect has to start its own count from zero. For the time case, the clock behind the 2 s limit probably doesn't restart with each connection, so I clear the faults with `set_faults({})` before reconnecting. Then the reconnect check shows that the session recovers, not something about the timer. I'll rename the test to `LinkLossEndsTheSessionAndAReconnectWorks`, since it no longer covers bytes alone.

The retry bound is an edge case. Forty reads are enough to send 700 bytes. For the time case, though, the reads have to run long enough to pass the 2 s mark, and quick reads might not. I'll raise the bound to 500. The loop still stops at the first non-200 status, so the byte case is no slower. The "the link never went" message still reports a failure.

The parsing side comes with the other work. `non_negative_seconds` now rejects values above 1e6 seconds, because adding a larger duration to a clock overflows. The header comment now states that limit. `FaultyTransmission::push` also clamps the answer delay to the same range before converting it. For the test, I'll add `{"link_loss_after_s": 1e300}` to the list of inputs that must throw `qfa::ValueError`. That value is finite and non-negative, so only the new upper bound rejects it. The old checks would have accepted it.

Running the cases in sequence on the same sensor is also a check on teardown. The second case has to start cleanly after the first one's lost link. The `eventually` condition on `connected()` and `bytestream_occupied()` after each case makes that explicit. Moving the session thread to start after `server->start()` should leave these tests unaffected, since changes queued earlier wait in the queue.